The Food Log's "Save as Meal…" button can always be clicked, even on a date that has no logged entries. In that case there is nothing to keep as a meal, so the button only invites a useless dialog. It should be greyed out while the shown date has no entries, and become available as soon as a redraw shows some.

Right now quick_log_own_install builds the "Save as Meal…" button in the nav row, hooks it to on_save_meal_clicked and stores it on the main window under KEY_SAVE_MEAL_BUTTON. Nothing ever changes its sensitivity afterwards. The quick log already has a hook, quick_log_view_changed, that runs after each redraw of the view with a has_entries flag. It uses that flag for its own copy button. I want the meal button to follow the same signal. I will add quick_log_own_view_changed, which looks up the button on the main window and sets its sensitivity from has_entries. quick_log_view_changed will call it before its early return on a missing copy_button, so the meal button still updates when there is no copy button.

Checking for entries inside on_save_meal_clicked would fix the empty dialog, but the button would still look usable, so I prefer making it insensitive. At install time the button starts insensitive, because the first redraw decides its real state. The new function has to handle a null main_window or a button that was never installed. Tests should check two things: the button is sensitive after Activate when today's entries exist, and insensitive on a day with no entries.